The equilibrium solver's accounting check is too loose. In the strong-bidder case, re-shooting stops about 2e-8 above the lowest bid, which leaves an accounting gap near 1e-7. The test therefore allows 1e-6. The solver should converge tightly enough that payoffs and money add up to about 1e-8 in every accounting case, so the check catches real errors.

The parameterized Accounting test solves each case and checks several things: probabilities sum to one, the accounting gap is below 1e-6, no type gains more than 1e-6 by deviating, and efficiency does not exceed the sale probability. The comment explains the loose gap bound. Payoffs come from the envelope theorem, so they balance only at an exact equilibrium, and the strong-bidder case's re-shooting stops 2e-8 above the lowest bid, giving a gap of about 1e-7. The gap therefore reflects the solver stopping early, not the accounting itself.

I plan to fix the solver's re-shooting so it converges on the lowest bid more closely. That code is in another file, and I still need to look at its stopping tolerance. Once it does, I can tighten this check to 1e-8 and drop the part of the comment about the strong-bidder exception, keeping only the envelope-theorem caveat. The maxGain bound of 1e-6 and the other checks stay as they are. The tighter bound then confirms that every case, the strong-bidder one included, reaches a genuine equilibrium.